The query fuzzer only builds sheets that carry the built-in rules. It never reaches the code paths that a sheet's own rules section turns on, such as the address-field rescues, street-type pairs, first-field words, the place lexicon, the foreign-city guard and the German lists. I want each country also fuzzed against sheets that have a rules section, both with and without the trained labeller and rank model, and chosen from the selector byte. The check that a query restores the thread's rules should also catch a rules scope left open even when the sheet has no rules of its own.

Today make_country opens two address sheets per country. One is plain and the other has the trained parser and rank_model set on the spec. There is also a POI sheet. LLVMFuzzerTestOneInput picks between the two with selector bit 2. Neither sheet sets spec.rules, so every query runs under the built-in rules. Per the header I am writing, those leave the field rescues and the foreign-city guard off. Whatever the engine does with a rules section (field settings under record kind 23, type pairs under 24, first-field words under 25, the lexicon under 26, the German lists) is never fuzzed at all.

I'll build the sheets as a small grid and not add a third named pointer. Country keeps an array of four, indexed by [models][rules]: bit 1 of the index means parser and rank model, and bit 0 means rules. A loop over v from 0 to 3 fills the spec each time and opens the sheet. I compute trained_parser once outside the loop because it trains on the rows, and I don't want to train it twice. The selector gains bit 5 for rules, and the index becomes (bit 2 ? 2 : 0) + (bit 5 ? 1 : 0). The where string gets "+rules" so replays are readable. The stderr summary now reads counts from sheets[0], which is the old plain sheet.

The rules come from a helper, sheet_rules(country). It produces rules that exist to switch features on: enabled, a regions list that includes the country's own region code, the comma and hyphen forms, postal digits and split, street titles. It also adds a few first-field words, street and district markers, city-to-region and state-to-region entries, a couple of aliases, and a pair each under kinds 2 and 3. Each country gets a local region, state, city and type pairs. fr, es, it and de are keyed, and an unknown country falls back to fr. Only "de" gets the German lists (kinds 1, 18–22). Keys and values are written already normalised, for example "p za" and "lauf an der pegnitz", because the engine compares normalised forms and unnormalised keys would never match. I am assuming the record numbers match what the build side expects for RuleRecord, so I need to check those against the rules loader before relying on them.

The restore check needs fixing too. It currently snapshots &rules::current() before the query and compares afterwards. A sheet without a rules section uses the process-wide fallback. If the query installs the fallback and leaves that scope open, the pointer still equals "before", so the leak goes unseen. Instead I'll hold a static callers Rules built from rules::defaults(), open a rules::ScopedCurrent on it around the query, and require current() to be &callers afterwards. That object is distinct from every sheet's rules, so any scope left open shows up. Both the first and the second ask get this check.

Edge cases to keep in mind: setting spec.rules to an empty vector has to mean "no rules section" and not "a section with nothing in it". The same spec object is reused across iterations, so each pass must reset parser, rank and rules explicitly, not only set them when the bit is on. The POI sheet stays without rules.

Given the same rows, a test should pin down that each of the four variants opens. Selecting bit 5 with each country should produce answers that pass check_answer and that repeat on a second ask. The restore check should fire if a query leaves a rules scope open on any variant. I also need <map> and <initializer_list> for the helper.